The Tab order is known only to the Qt keyboard test, which hard-codes three long sequences of element names. The session layer cannot say which elements are Tab stops or in what order. It should be able to: usable focusable elements in window reading order, with each option group as one stop at its selected button. The GUI test can then compare its real Tab round against that instead of against copied strings.

Today the session offers WindowReadingOrder and the ElementStore's Usable and Checked state. The rules that turn these into a Tab round exist only as a comment and hard-coded lists in the keyboard test. Those rules are: skip greyed and hidden elements, and treat an option group as one stop at its selected button. I'll add a session function that walks the reading order once and keeps buttons, check boxes, options and sliders that are usable. For an option, if some option in its container is checked, only the checked one counts. If none is checked, the first usable option reached in that group stands in and the rest are skipped. Putting this in the session lets it be tested without a window, and the Qt test shrinks to checking that real focus movement agrees with it.

The edge cases are a group whose checked button is unusable, which then gives no stop, and a group with nothing checked. The session test should pin the three sequences the Qt test used to hold: startup, the advanced cascaded series-RL setup, and the same setup during a run. The keyboard test then compares TabRound to the session's stops. It also needs the header exported and the test registered in main.